The memory throughput test has only word-wide loops. Users want a Vector option that uses the widest vector loads and stores the processor supports and the operating system saves register state for. The live machine on this platform must report those capabilities, or no vector kernel can ever be chosen.

This file's live machine reads CPUID directly. TscUsable tests leaf 1 EDX with a bare shift for the TSC flag, and the class answers CoreTypeLeaf but nothing about vector units. The Machine interface now has a virtual ReadVectorSupport whose default returns all zeros, meaning no vector kernels. Without an override here, this platform would never offer wide loops. CPUID and XGETBV behave the same on every operating system, so the override just forwards to the shared ReadVectorSupportHere. The other live machine does the same, so the reading logic stays in one place. Since the cpuid_bits header is being pulled in anyway, I replace the magic shift in TscUsable with BitSet and cpuid_bit::kTsc, matching the named-bit cleanup elsewhere.

The edge case is XCR0. It must be read only when OSXSAVE is set. A processor can have AVX-512 while the system saves only YMM state, and then the kernel chosen should be AVX2. A page test with a fake platform can pin that case: AVX-512 bits with XCR0 of 0x07.